Each parser fuzz target defines its own copy of the same reusable workspace: a season, a standings table and a silent status reporter. The copies can drift apart. There should be a single shared definition that every parser fuzz target uses, so a change to one shows up in all of them.

This season-text fuzz target declares an anonymous-namespace Workspace struct. It holds a heap-allocated SeasonData, a Standings table and a SilentStatusProgress. It is made once as a static because the season and table are large, and each run resets its league. The league-reply fuzz target has an identical struct, minus the comment. Duplicating it invites drift: the fields or their construction could differ between targets without anyone noticing. I'll move the struct into a shared header in the fuzz directory, as fuzz::ParseWorkspace, next to FuzzInput.h. Each target then keeps its own function-local static instance, so nothing changes about reuse across runs or how ParseSeason receives the season, table and status.

The test helpers are getting the same treatment in parallel. There, a duplicated fuxctl runner goes behind a shared testsupport helper. That is a sign that one-place definitions are the direction. Any other fuzz targets with their own copy of this struct probably need switching too, and the new header must be on the fuzz build's include path. No new test is needed. The fuzz targets should just build and run exactly as before.